The UI object keeps every page's state as loose fields side by side. The editor's row, document, drafts and filters sit next to the library catalogue, the analyzer's plot and the comparison run. Undo has to gather these into snapshots by hand, and it needs hand-written equality helpers that can silently miss a field. Each page's state should instead live in its own record. Undo snapshots should be plain copies of those records that compare by contents, and a comparison run's transient results should never count as an undoable change. The undo tests need to follow the new layout.

Today UI holds row, doc, original, baseHash, dirty, drafts and draftSlots directly. Beside them sit overridesOnly, fieldFilter, openGroups, pairedCache, cat, chosen and roadPlot. takeEditorState assembles an editorState from seven of these fields, and restoreEditor writes them back one by one. Change detection relies on a family of deepEqual overloads for editorState, analyzerState, comparisonState, comparisonLine and ComparisonSetup. Each one lists by hand which fields matter. Adding a field to any page means remembering to update the snapshot builder, the restorer and the equality helper, and forgetting one gives undo steps that are either lost or recorded as empty.

The plan is to group the fields into page records on UI: editor, library, analyzer and comparison. The editor record exposes its undoable part through state(), so takeEditorState becomes editor.state() and restoreEditor assigns editor.state() = s. There is one edge it must keep. If the row ID changes, editor.overridesOnly goes false, and it still has to clear analyzer.roadPlot and switch to tabEditor. trackEditor then compares with before == after instead of deepEqual, so the snapshot types need proper equality operators.

For comparisonState, the fields that belong to a running calculation move into a nested run record. These are results, stableColors, pending, cancel, editorStamp and editorID. clearRunState can then probably become a reset of run, and equality on comparisonState ignores run entirely. A std::function in cancel cannot be compared anyway, so keeping it out of the compared part is required, not only tidy.

I considered keeping deepEqual and just adding fields to it, but the duplication is the problem itself. Defaulted comparisons on small records remove the hand-kept lists. Document equality has to mean equal contents, not the same parse. The optional maps must still tell absent from empty, because absent Specs differ from zero ones.

This test file only has to follow the renames. The editor test now goes through w.ui->editor.row, draftSlots, dirty and overridesOnly. The slot deletion test uses w.ui->library.cat.Rows and library.chosen. The comparison test sets run.results and run.editorStamp, and still expects no action to be recorded. The comparison.rows and comparison.extraCards names stay where they are, since they are part of the setup that undo cares about. The assertions keep their meaning:
- undo restores row "one", clears dirty and draftSlots, and turns overridesOnly off;
- redo brings back "two";
- the deleted slot returns at index 1, with its chosen flag back and the file on disk;
- changing run-only state records nothing.

Elsewhere, carSlots, slotAt, slotDocument, keepDraft and setEditor need the same prefixing. Every other reader of these fields needs a look too: pages, rendering, the analyzer's roadPlot users, and the comparison runner touching results, pending and cancel. The old DeepEqualityTellsAbsentFromEmpty test should turn into a contents-comparison test in the sibling test file. That test should cover three things. First, an absent versus zero Specs in draftSlots must compare unequal. Second, a blank document and a separate clone of it must compare equal until one is edited. Third, a comparisonState whose run has results, a cancel callback and an editorID must still equal a fresh one, while lineOrder or setup.Workers changes must break equality.